Today a viewer only gets the rendered document once the whole report is done, so it cannot show anything while a long report renders. Viewers should get the (still empty) document at the start of a run and watch pages appear as they are rendered.

Right now renderReport builds the Document itself and returns it only at the end. ReportRun::run wraps that: it emits pageAdded per page and statusChanged with a progress text, then finished or failed, and returns the document. A viewer therefore has nothing to attach to until rendering ends, and pageAdded is of little use without the document it refers to. I will split off a renderInto that takes a Document the caller has already made from layout.page. renderReport can then probably become a thin wrapper that creates the document and calls it.

ReportRun gains a started signal that carries the empty document before any page is rendered. I prefer this to handing out partial copies per page, because the viewer keeps one document that fills up as rendering goes on. I need to check that a document made with the wrong page is rejected or documented. I also need to check that cancel and errors leave a consistent partial document. Tests should pin down that started fires once, before the first pageAdded, and that renderReport's output is unchanged.